Several test suites need the cache to be unavailable at a chosen moment, and each one does this by hand: it opens the database file with raw sqlite calls and takes an exclusive transaction. Releasing the lock the same way, as the posting test does with a rollback, repeats the pattern again. Each copy is fragile, and every test file has to include sqlite just to do it. These tests should have one shared, readable way to hold the cache's lock and let it go.

Today the refund download test opens `impatient.dbFileName()` with `sqlite3_open_v2`, wraps the handle in a `unique_ptr` with `sqlite3_close_v2`, and runs "begin exclusive". It then expects `Download` to throw `ECacheError` at the first lookup, because the cache was built with a zero timeout. The order download and order posting tests do exactly the same, and the posting test later runs "rollback" to free the cache before `ResumeRecording`. Three copies of raw handle work call for a small RAII helper in a shared test header. It would take the file name, try to take the exclusive lock, report success through `Held()`, offer `Release()` for tests that need the cache back partway through, and close the connection when it is destroyed.

With that in place, the `<sqlite3.h>` includes can leave the test files. I want to keep the checks as `ASSERT_TRUE` so that a lock that fails to take still stops the test early, as the old `ASSERT_EQ` on `SQLITE_OK` did. The helper's destructor should probably roll back any open transaction before it closes. The posting test pins down `Release()`: once the lock is freed, recording has to succeed again.